When a user opens the numeric keypad on a settings field that shows "12.000" and cancels, the keypad still writes "12" into the field, and on save the stored value gets re-formed, losing extra digits such as "12.0004". Writing back the same number should count as no edit, leaving the stored text unchanged.

Right now TakeEdit treats the display as untouched only if StoredToDisplay(sStored, bInch) matches sDisplay as text. Otherwise it calls DisplayToStored and overwrites sStored. The keypad hands back "12" for a field that showed "12.000", so the text comparison fails. A stored "12.0004" then becomes the long form of 12, even after a cancel. Comparing strings is the wrong test here. What matters is whether the number differs. So I keep the quick text check, then parse both the typed and the shown text with displayNumber under m_locale. If the two numbers are equal, I return true and leave sStored alone. Otherwise I store longForm of the typed value, converted with InchToMillimetre when bInch is set. Text that is not a number still returns false and leaves sStored untouched.

Tests should cover several cases. Keypad "12" against stored "12.0004" should keep the stored text, in both point and comma locales. An inch field showing "1" should keep "25.40004". "12.0003" and "12,1" are real edits and should be stored in long form. I also add keypadText in the number forms, so the keypad's output format can be pinned down against plainForm. The header comment for TakeEdit needs updating to match.